The reader behind the --base option opens, reads and closes the file by hand, with its own small scope guard to close the handle when a row is refused. It should use the project's shared way of reading a file, so that closing on every exit and reading are handled like everywhere else, with the same error messages.

Right now forEachLine calls fs.openRead, checks the handle against files::kNoFile, and defines a local Closer struct whose destructor calls fs.close and drops its error. It matters because take throws at a row it refuses. The loop then calls fs.read straight into a 64 KiB buffer. The function also takes a files::FileSystem& that defaults to files::systemFileSystem(). I want an owning reading-file object built on the system file system. Its isOpen() replaces the kNoFile check, and its destructor replaces Closer. Reading goes through readFull, which probably fills the buffer until it is full or the file ends, instead of one raw read call. A negative count still means a read error.

Dropping the fs parameter means I still need to check every caller, and any test that passes a fake file system, because they would have to change. The "cannot open" and "cannot read" messages stay as they are. A test should check that the file is closed when take throws partway through. It should also check that a line split across two buffer fills is still delivered whole, with the right line number.